The scenario readers run on a JSON parser and value type that we wrote and maintain ourselves. We want to move them onto the library's Json type and stop maintaining our own. Scenario authors must see no difference. Every read error still has to point at the right place, including the key itself when a key is unknown, and the messages must stay as they are. The wizard driver's "writeFile" entry should keep being read exactly like a data-section file entry. Today it gets there by building a fake scenario document around the entry, which is clumsy.

JsonFieldReader currently works on JsonValue. Each value carries its own position, so failAt throws a JsonReadError built from value.position(). finish() uses the key position stored on each JsonMember. Type checks go through is(JsonValue::Type::...), and JsonValue::typeName provides the wording in messages such as "must be an object, not …". The library Json has none of that. Its values know nothing about where they came from, so the position has to be found afterwards.

My plan is to have the error record which value failed instead of where it is. JsonReadError will hold a pointer to the offending Json and a flag saying whether the key in front of it is meant rather than the value. The document that was parsed can then map that address back to line and column. For an unknown key, finish() passes &member.value() with the flag set, because items() gives a key string but no stable object for the key. This only works if every Json the readers touch is a reference into the parsed document and never a copy. That is why readList now returns the array itself and not a vector of items: callers iterate the Json directly, and each element's address stays meaningful. optional() also hands back the address of the found element, or nullptr when find reaches end().

typeName moves into an anonymous namespace and keeps the old phrases: "null", "a boolean", "a number", "a text", "a list", "an object". The three number kinds the library has all report as "a number". Binary and discarded values cannot come out of parsing text, so they fall through to "?".

The numbers need care. readUnsigned now accepts only is_number_unsigned, plus the text forms it already handled. The library gives that kind only for a plain non-negative integer that fits in 64 bits. Anything written with a sign (including -0), a fraction or an exponent, or too large to fit, arrives as another kind and is rejected. readSeconds still rejects NaN and negatives through !(get<double>() >= 0.0). I drop the isfinite check and the cmath include because the parser refuses numbers outside the range of a double. I'll note that in a comment so nobody later wonders why the check is gone.

Elsewhere, readScenario has to take the document rather than a bare value so that positions can be resolved. The driver's readFileEntry cannot keep wrapping the entry in a synthesized "data"/"files" document: values made up on the spot have no place in the parsed text, so their addresses would map to nothing. Instead, the scenario reader gets an entry point that reads one data-file entry and throws JsonReadError. The driver catches that error, prefixes "\"writeFile\": " to the message and rethrows, so the pointer still refers to the real entry. The remaining signatures in the driver just switch from JsonValue to Json.

Tests should pin down several things. The rendered form of every number kind, including -0 as a signed integer and 18446744073709551615 staying exact. Members kept in document order. Two objects that share a key name getting distinct values, which matters because positions now depend on value identity. On the reader side: an unknown key is reported at the key, "-0" and "1e3" are refused where an unsigned number is expected, and a "writeFile" error keeps both its prefix and its position.